A probe run's result reports how it ended through separate pieces: a stopped flag, a crashed flag and a start error text. A reader has to guess which one wins when more than one is set, for instance when stop() comes first and the start then fails. I want each result to carry exactly one clear answer: finished, crashed, stopped, or could not start. The window can then decide what to show without weighing the flags against each other.

Right now Result holds `stopped`, `crashed` and `startError` side by side. stop() sets `stopped`. toolEnded() sets `crashed` on a CrashExit that the run itself did not cause (`!m_ending`). startFailed() and a refusal from `m_bounds->start()` only fill `startError`. "Could not start" is therefore known only from a non-empty string, and a stop followed by a failed start leaves both `stopped` and `startError` set. Which one counts is left to whoever reads the result.

I am replacing the bools with a single `Outcome` enum in Result, defaulting to Finished. It is still worth noting that a bare bool is what the code hints at; adding a `couldNotStart` flag would keep the ambiguity. A refused start in start() sets CouldNotStart. stop() sets Stopped. A crash sets Crashed and keeps `crashCode`. In startFailed(), the retry still happens only when the run is not stopped. When there is no retry, `startError` is always recorded, but the outcome becomes CouldNotStart only if no stop came first, because the stop stays what ended the run. The guards at the top of start() and stop() now test for Stopped.

The header needs the enum (with Q_ENUM) and updated comments. The main window's runFinished and showReport switch from the flags to comparing the outcome. Any other readers of `stopped` or `crashed` probably need the same update. Tests should pin each outcome, including a few edge cases. A stop followed by a failed start should give Stopped with `startError` still filled. A refusal from the bounds should give CouldNotStart. A tool the run ended itself should come out Finished, not Crashed.